Loading a recording writes the file's date stamp straight into playback state. The loader therefore depends on the playback engine, and callers or tests cannot see the stamp of the file they just loaded. The loader should hand the date stamp back to its caller instead, with 0 for files that keep none.

Today LoadRecording collects a local dateStamp from AddMultiTrack or AddSingleTrack, then assigns playback.loadedDateStamp on success. That is the only reason the loader includes engine/playback.h, and it hides the value from anyone who calls the loader. I'll add a uint32_t* dateStamp out-parameter and rename the local to stamp. I'll keep the rule that everything goes into locals first: the out-parameter is written only after the tracks and the time range have been committed, so a failing file leaves the caller's value alone. The header comment needs to say the stamp arrives in *dateStamp and is 0 when the file keeps none.

Whoever used the old global, probably playback setup code, must now pass a variable and store the result itself. That caller still needs a look. Every other call site also has to change, including the benchmark and the loader tests. A test should load files of both kinds and check that the stamp comes back (7 from the multi-track file, 99 from the single-track one).